The test file for the results page and the code around it are not formatted consistently. Several lines run past the project's column width: long QCOMPARE calls, lambda-based lookups and a one-line template helper in the test fixture. Short loops sit on one line in some places and are split in others. I want this file, along with the related page, drawing and chart test sources, brought into one consistent style that the project's formatter would produce. Test behaviour must stay exactly as it is. Clean, uniform formatting keeps later diffs small and reviewable, and lets a format check run without noise.

Today the test file mixes styles. The Fixture helper `Control` is written as a one-line template whose body sits on the same line as its signature. A few statements run well beyond the width the rest of the project keeps to. These include the `FirstIndex` lookups for the schematic and the mark, the `std::bit_cast<std::uint32_t>` comparisons of circle centres and load values, and the `QCOMPARE` against the "cannot be computed" caption. The two loops in `zoomStopsAtItsLimits` that click `cmdLarger` and `cmdSmaller` put their bodies on the same line as the `for`. None of this is wrong in behaviour, but it does not match what the formatter expects, so any formatting pass or check flags these spots.

The cause is simply that these lines do not match what the formatter produces. The neighbouring sources have the same drift. The results page has a `switch` in `PartPlaces` with `return` on the same line as each `case`, and long `MakeLabel` calls. The `Primitive` struct has trailing comments that are not aligned. The chart tests have short `if` bodies that the formatter apparently wants joined onto one line. I am treating them all as one job, because formatting only half the tree would leave the check still failing.

I prefer a mechanical reformat over hand-tuning each line. Hand edits would invent yet another house style. Running the formatter gives a result it will reproduce on every later run, so the next developer's edits don't churn these lines again. The rules differ between constructs. Loops get their bodies on a separate line, while short `if` bodies are joined. That looks inconsistent, but it is probably what the project's formatter settings ask for, and I should follow the tool rather than argue with it here.

A few cases need a glance after formatting. Wrapped `QCOMPARE` macro calls should break at the comma between the two arguments and line the second argument up with the first. That keeps the failure output and the meaning identical. Lambdas passed to `FirstIndex` should stay whole on their continuation line, not be split mid-body. The `Primitive` struct's `float x1, y1` declaration gets split across lines because its comment is long. That is harmless for the compiler, though it reads a little oddly; I'll leave it as the tool produces it. String literals such as the caption text and the long comment label must not change content, only position.

Nothing outside formatting should change. No names, values, literals or control flow move. The zoom loops still click 17 and 5 times. The bit-cast comparisons still compare exact bit patterns. The label strings are the same characters, just wrapped. Other source files that the formatter touches get the same treatment, and any other files in the tree probably need the same pass so a project-wide check comes out clean.

For verification, the existing tests are the check. The results-page tests should compile and pass unchanged, and so should the chart grid and opening chart tests. No new test is needed, since there is no new behaviour to pin down. What I do want pinned down is that running the formatter again over these files produces no further change. That shows the tree is now stable under the tool.